Every incoming block replaces the text in the input box, and showing each one is slow, because the block arrives as one long line. It should be shown faster. Each block should still appear from its start, and the box should not keep an undo history of earlier blocks.

Today MSComm1_OnComm passes the dump from handleCommNotification straight to txtInput->setPlainText. The comment I mean to leave says the box's own setPlainText lays the long line out two more times, once to select everything and once to reset the format. That is wasted work on every block. I want to set the text on the QTextDocument directly and then place a fresh QTextCursor(document) on the box. The fresh cursor starts at position 0, so the view begins at the block's start. I put this in a small showDump helper declared in the header, which needs QTextCursor and QTextDocument includes. I still need to check that document()->setPlainText does not leave undo history behind. I believe QTextDocument::setPlainText resets it, but the test has to prove that.

The end-to-end test should check, after the blocks are received, that textCursor().position() is 0 and that document()->isUndoAvailable() is false. Those two checks pin down the behaviour users see, whatever path is used to set the text.